The input-language parser does far more work than an input's length warrants. Every `~2` FNC1-in-second-position block rescans the whole segment list. Every overlay block builds its bitmap even when a later block replaces it. An input too long for any symbol still builds its full segment list before version selection rejects it. Computing the structured-append parity runs a complete parse and allocates the whole list only to XOR bytes. Parsing should take time linear in the input, and parity should allocate nothing. Results, errors and parity values must stay exactly as they are.

Today `Parser` writes straight into a `QRInput`. Its pending run is a `std::vector` reserved up to `kPendingRunLimit`, and each finished run goes to `segmentRun`, or to `forcedRun` when a mode is forced. `fnc1SecondBlock` decides whether data came first by running `std::any_of` over `input_.segments`, so many segments followed by many `~2` blocks cost quadratic time. `overlayBlock` releases the old bitmap and calls `parseOverlayText` for every block, so a long list of blocks costs the sum of their bitmaps. The structured-append header copies its field into `std::string` and trims substrings. `computeParity` builds a whole `QRInput` just to XOR the data bytes of its segments.

I will make `Parser` a template over a sink. `InputSink` keeps today's behaviour against a `QRInput`, and `ParitySink` only XORs bytes. I prefer this to a second parity-only scanner because the escape rules then live in one place, and parity cannot drift from what a real parse yields. Greedy division splits a plain run into segments that together hold all of its bytes. So the parity sink can XOR the run whole, and since `computeParity` parses with mode 0 that matches the old segment loop. Escape segments count only for modes numeric through Kanji, as before. Where the run lives must not depend on the sink, so `pending_` becomes a fixed array with a count, and runs are copied in with `memcpy`. The trimming works on an iterator range over the input instead of strings.

Whether data came first becomes a flag, `dataSeen_`. It is set on each flush of a non-empty run and on each Kanji block. It starts from `sink.holdsData()`, because `parseLanguage` may run on an input that already holds segments. For overlays the parser only checks validity with `overlayTextValid` and records the last text. `finish` builds the bitmap once, after `readAll`, whether or not the parse succeeded. That matches today, where a valid block's bitmap survives a later error. A malformed block still empties the bitmap and fails with `kErrOverlayBlock`. Because `finish` relies on the earlier validity check, I assert that the built overlay is non-null.

The sink also caps the list. Once it holds `segmentLimit()` segments, no symbol can take them, since each takes at least three bits. At that point it sets `exceedsEverySymbol` and stops appending. The parse still reads the rest of the input so that later errors are still reported. Under a forced mode, `checkForcedRun` reports invalid characters without appending anything. Structured append is still prepended on success, and that can push the list one past the limit, which is harmless. Outside this file, `QRInput` needs the flag, `checkForcedRun` and `mayFit`, and `settleVersion` should bail out early. The overlay code needs a validity check split from construction. `parityOfInput` needs a declaration in the detail header, and `computeParity` should call it.

Edge cases to keep right: a parse error returns parity over the bytes read up to the error, as the old partial segment list did. A Kanji block with an odd final byte drops that byte, as it does now. `~2` after only escape segments such as ECI is still accepted. A run longer than `kPendingRunLimit` still fails with `kErrInputTooLong`.

Tests should check that parity equals the XOR of the parsed data segments whenever the list was not cut; the fuzzer will compare the two. They should also cover: `~2` rejected after data but accepted before it; several overlay blocks where only the last counts; a malformed block clearing the bitmap and failing; and an over-long input marked with `exceedsEverySymbol` that still reports a later forced-mode or escape error and fails version selection quickly.